When a port closes or a device goes away, a register write that was already sent to the module but is waiting to be retried is dropped silently, the same as a write that never went out. Its sender never learns an outcome. That write should end with the result "port closed" so the caller knows it was attempted and where it stands.

Today dropQueuedWrites calls KVRegister::closeWrites, which only returns a count of what it dropped. It keeps one entry when a write is in flight, meaning currentRegister is the register and a write handler is pending. A write whose result was settled as Retry in registerWriteResult stays at the head of the queue with nothing marking it as sent, so closing drops it as unsent and never stores a status for it. I will have closeWrites return the dropped entries, oldest first, instead of a count. I will also track registers whose head write went out and waits for a retry. Registers can be deleted, so I store a QPointer per register, and the controller can check that the register is still live before touching it.

The entry is inserted on Retry and removed whenever a result is stored, in both the plain and the indexed write handlers. The whole table is cleared in closeCommunicationPipe. In dropQueuedWrites, when the write is not in flight and the register was awaiting a retry, the first dropped entry gets storeWriteContent with RegSetPortClosed, and only the rest are logged as dropped unsent. If that leaves nothing, the log line is skipped.

A test should check three things. A retried write that gets cut off by a close reports "port closed". Writes that never went out still report nothing. A write still in flight is left to its own outcome.